The finiteness helpers in this header each hand-write their own loop. That is the all-finite check over a span, the in-place zeroing of non-finite slots, and the recursive field check over nested arrays. This is more code than the intent needs and it reads unevenly next to the rest of the project, which already uses standard algorithms for checks like these. The helpers should state their intent directly. Their behaviour must stay exactly the same, because records read from files written elsewhere depend on them.

Today `AllFinite` walks the span and returns false at the first value that is not finite. `ZeroNonFinite` indexes through `count` doubles and writes 0.0 over every non-finite one. `FiniteField` either tests a floating-point field with `std::isfinite` or, for anything else, loops over its elements and recurses. Each loop is just a spelled-out `all_of` or `replace_if`. I'll write them that way: `std::all_of` for the two checks and `std::replace_if` over the pointer range for the zeroing. That needs `<algorithm>`, plus `<iterator>` for `std::begin`/`std::end`. I use those in `FiniteField` because the field may be a built-in array, so member `begin()` isn't available. The other helpers and overloads stay as they are.

Semantics must not move. `all_of` stops at the first false, as the loops did. It returns true for an empty range, so `AllFinite` of an empty span or a zero count stays true, and `replace_if` over an empty range does nothing, so `ZeroNonFinite` with count 0 touches nothing. The generic lambda in `FiniteField` still recurses per element, so nested arrays like `double[R][C]` work as before. A test should cover NaN, +inf and -inf alongside ordinary values, empty ranges, a 2-D array with one bad cell, and zeroing that leaves finite values, including -0.0, untouched.